The bad-input tests in RunControl have no case where libx264 refuses to open after it has already set up its encoder, for example for an odd frame size in 4:2:0. Such a refused open should still end the run with the usual encoder-open error message. It should also leave nothing behind, and the sanitizer run should show whether that holds.

The BadInputEndsTheRunWithItsMessage table already covers an encoder that refuses its parameters: msmpeg4v2 with qmin 40 ends with "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters". That refusal probably comes early, before the codec has built much state. libx264 is different. It refuses 641x481 in 4:2:0 only after it has set up its internal encoder, so a cleanup path that frees only what a successful open would leave could leak here. The sanitizer build is the place to notice that.

I'll add one row with the same shape as the msmpeg4v2 case: clip.avi as input, vcodec libx264, s 641x481, output odd.mkv, and the same expected message. I use the mkv container so the container's own limits are unlikely to trip first. The test should pin down the exact message, and under the sanitizer it should show that nothing from the refused open stays allocated. It probably also needs a build with libx264 available.